Several sources, including the transaction helper that guards the PID connection, no longer match the project's clang-format style. Some lines run past the column limit, and in one file the includes are out of order. Running the formatter produces a diff, so a format check would fail and every later edit to these files carries unrelated whitespace noise. The files should be brought in line with the formatter's output. Behaviour, messages and file names must stay exactly the same.

In this file, a few statements in IniciaTransacaoZYN_PID, gravarRelatorioLento and FPIDConnection are wrapped differently from what the formatter emits. These are the log text built around the thread id, the report line and report path built from formatDateTime, and the exception thrown when the section is not held by this thread. Some of these lines exceed the column limit. The same drift shows up elsewhere: in the tests, in the crash handler, and in the remote-methods code, where the include order and some `if`/`else` one-liners differ too. I'll run the formatter over the tree rather than hand-wrap selected lines, so the result matches exactly what a format check expects and stays stable on the next run.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example the "Olhe os " / "exemplos]" break in the FPIDConnection message, and the catalog query split just before "= ". Adjacent literals concatenate, so the text is unchanged. I still want to confirm that each split keeps its spaces, because a dropped space would silently change an SQL statement or a message that callers match against. The `std::async(...).get()` helper in the tests is only re-indented, and it still returns "ok" or the exception text.

Nothing else should need to change. The existing tests already pin the observable outputs. The slow-report test checks the "levou 3,000 segundos para executar. Verifique" text and the DEBUG_TCRITICALSECTIONLENTO_ file name. The other-thread checks exercise FPIDConnection and FPIDSQLQuery. They should pass unmodified, and a second formatter run should produce no further changes.